The application has no way to accept or refuse an incoming call that OnInvite reports. It also has no single place to send the standard replies to received INVITE and CANCEL requests. Users need to answer a call on a chosen line or decline it. A failure should raise a clear error and send no answer.

Right now the session finds lines by tag with FindLine and hands incoming INVITEs to the application through OnInvite. After that, nothing lets the application reply. I want AnswerCall(line, invite) on the session. The session side sends the 200 OK with the line's SDP answer, and the line's own AcceptInvite checks the RTP port and opens the socket. So "Rtp Port = 0" or a socket error is raised before anything goes on the wire. "Line is connected to another call" is checked first.

The connect itself (OnAnswer) stays on the line's next tick, not in the caller's thread, so call state changes in one place. DeclineCall touches no line, so a refusal never disturbs a busy one. Dispatch also needs its automatic replies (Ringing, 480, re-INVITE answers, CANCEL ack/ok) callable from any thread. Tests should pin down that a failed AnswerCall sends no 200, and that DeclineCall sends 603 Decline and leaves line state unchanged.